Every message the program shows the user (tool help, hover hints over the canvas and panels, menu status tips, picture-command help, refusal and error notes) is built and passed around as an ordinary string. Wording is then indistinguishable from paths, file names and other text, and any code can concatenate or alter it on the way to the screen. I want user-facing wording to be a value of its own kind, turned into displayable text only where it is shown. The exact Japanese texts must stay as they are, and the tests must still check them exactly.

Today ToolHelpText, HoverText and PictureCommandHelpText return QString directly. The tests in this file compare those results with QString::fromUtf8 literals or QStringLiteral, or call isEmpty on them. Other producers of messages behave the same way: ReadHelpFile fills a QString error, the export refusal functions return QString, and menu items keep their tip as a QString. Nothing marks these as wording, so nothing stops them drifting back into general string handling.

I am moving them onto a dedicated wording type, Words, declared in wording/wording.h. The rendering step is Word(...), which yields the QString a widget or status bar takes. I could have left the functions returning QString and wrapped them at each call site. That would only add a label and would not keep wording apart from other text. Returning Words from the producers means every place that shows a message has to render it explicitly. That includes the hover lambdas in MainWindow::WatchHover, setStatusTip in AddMenu, and the error from reading a picture file. Code that only needs emptiness asks Words::IsEmpty, as the export refusals and the recovery fuzzer do. ShowMessage is now handed a Words refusal directly, so its signature probably needs a look too.

In this file the tests keep their expected literals unchanged and wrap the produced value in Word before comparing. That pins down that rendering gives back exactly the old Japanese texts. The tool cases keep kToolSelect + 1 expecting an empty text. The loop over every tool up to kToolCount still requires a non-empty rendering. The HoverText cases for the Draw frame with each symmetry setting, for the ToolBox, and for the areas driven by pen point and armed mode all go through Word. The same applies to the startsWith and contains checks on the picture-command help.

Each test file that calls Word has to include wording/wording.h. That covers this file, the help-file test, the window tests for the pictures menu, the arrow menus and the view menu, and the status-bar checks there. Those checks compare Status() against the rendered wording, so what the user sees has to match the rendered text exactly.